When a file's change time moves but its content does not, as after a chmod, pruning the signature cache keeps the entry but probably leaves its old change time. Every later find and prune then reads the file again. Pruning should record the new change time, and do so in bounded memory with short write transactions.

Pruning judges each entry against the file it was made from. If the file is gone, the entry is dropped. If the file's change time differs, it is read again, and an entry whose content still holds is kept. As far as I can tell, that kept entry goes on carrying the stale change time, so the same read is paid on every find and every prune. I mean to split pruning into three steps. It reads a batch of entries after a rowid under the mutex. It checks each one against its file without the lock, with a verdict of holds, moved or gone. Then, in one transaction, it drops the gone entries and writes the new change time into the moved ones. Working in batches keeps memory small at any cache size and keeps write transactions short for other processes. That suits the cache better than one long pass that holds the lock.

The test extends the rewrite case. After the times are put back, I chmod the picture past a coarse clock's tick and assert that its change time really differs. Prune must drop nothing. Then a key with its path cleared must still be found. A nameless key is taken on its change time alone, so it can only match if the prune stored the new time.